The half-sample bidirectional refinement in RD motion search recomputes a whole direction's vector bits for every neighbouring candidate, and this makes the search slow. It should give exactly the same estimates as today and choose the same vectors, but it should do far less repeated work per macroblock.

Today DirectionVectorBits takes a full TMBVectorPair and calls VectorBits with either a zeroed PMV array (for the first macroblock of a slice or picture) or state.PMV. The refinement loop calls it once for the start vector and then again for each HalfPelNeighbours candidate, each time after mutating pair. Each neighbour differs from the start by at most one half sample per component, and a frame vector's cost is the sum of its two components' costs against their own predictors. So I can price each component at start−1, start and start+1 once. That gives three values per component, and I index them by n.X+1 and n.Y+1. This needs only six component evaluations in place of a full VectorBits call per neighbour.

I'm replacing DirectionVectorBits with FrameVectorComponentBits. It takes a scalar value and a component index, and it calls VectorComponentBits with the predictor PMV[0][s][component] (or 0 when first) and FCode[s][component]. I keep the same first-macroblock rule for MPEG-1 and MPEG-2. This is frame-only (the old call passed field=false), so field vectors don't apply here. I should still confirm that VectorComponentBits agrees with VectorBits for the frame case, and that the HalfPelNeighbours offsets all stay within −1..1. A test should check that the refined vectors and estimates match the old path. It should include the first macroblock and values near the f_code range limits.